When the game is played in English, the pictures that carry words (the start screen, game over, and the two-player win and lose pictures) still show the Japanese lettering. They should show English when English is chosen, both at start-up and when the language is switched from the menu. Otherwise the English game looks half-translated.

Today the constructor and `mnuLanguageClick` both call `UseLanguage` and then `Retranslate`. That swaps the text catalogues, but the canvas keeps whatever lettered pictures it loaded before. I am giving the images their English versions under the same resource names, and the resource system picks between them by the default locale. So `UseLanguage` has to call `QLocale::setDefault`: United States English for English, Japan Japanese for Japanese. Then anything read from `:/images/` after that call gets the right set. It is better to lean on Qt's locale-aware resources than to build names by hand per language. It keeps the file names the same, and any other code that loads these pictures probably keeps working.

Setting the locale alone doesn't refresh pictures the canvas has already loaded. After `Retranslate`, both at start-up and on a menu switch, I call `canvas_.LoadLettering()` to reload them. The canvas needs that method, and it should reload only the lettered pictures. A test should switch languages and check that imgStart, imgGameover, img2PWin and img2PLose load in both languages, keep the same size and differ. It should also check that pictures without words, such as imgc16t and imgBack, come out identical in both.